The index-association dialog's Browse button builds its own open-file dialog when no chooser is supplied, so the index "open" dialog is set up in two places and can drift from the main window's. Browse should always ask through the window's single file dialog.

Right now btnBrowseClick in TfrmAssociateIndex calls m_chooseFile when it is set. When it is empty, it falls back to a local QFileDialog named dlgOpenIndex, with its own filter, "zbx" suffix and start directory. That setup repeats the OpenIndex case in TfrmMain::chooseFile. The defaulted IndexFileChooser parameter, on both the dialog and WindowIndexProblem, is what lets the copy survive. I'll make chooseFile a required parameter in both constructors. Browse then just calls the chooser, and an empty chooser or an empty result means cancel. The dialog-building code and its QFileDialog and QFileInfo includes go away. The comments on FileRestoreOptions::chooseIndexFile should stop promising a fallback.

The qtFilter helper moves into the main window's file, and makeValueLabel moves to the shared helpers. While I'm in chooseFile I'll merge the case pairs that are identical, and derive the filter and suffix from whether the kind is an index kind. Every caller that relied on the default still needs a look so that it passes the window's chooser. Tests should check that Browse calls the injected chooser with the proposed index path when the label starts with "(". They should also check that a cancelled chooser leaves the association unchanged.